When the page calls print(), it has no way to know afterwards whether the user printed or cancelled the window's print dialog. The page should be able to ask the host how the last print dialog was closed, printed or cancelled, and get each answer only once. That way it can react to what the user actually did rather than guess.

Today PrintPreparation only carries the page's requested orientation. The window takes it once, through take(), when the next print starts, and preparer_impression is the only print command. Nothing flows back to the page. The engine runs the print dialog itself, so the page's print() returns without saying what happened. The window shell has to catch the dialog's response and store it somewhere the page can read it later. The natural place is the same shared, mutex-guarded PrintPreparation. I'll give it a second optional field with record() and a consuming take_outcome(), mirroring take() so the value is used up once read. A new command, resultat_impression, answers "imprimee" or "annulee", or nothing when no dialog has closed since the last reading.

Edge cases: several dialogs closing before a reading should report only the latest one. The outcome and the orientation must stay independent, so recording an outcome leaves take() empty. The test should pin down the null answer at first, a single reading, that the latest recording wins, and that separation. On the shell side, a flag set in on_print tells the response hook which dialog to record.